Several source files, including the registry hive writer, have lines longer than the project's formatting style now allows. Long expressions, a constructor with its initialiser list on one line, argument lists and an aligned table all go past the limit or are laid out differently from what the formatter produces. This makes the code harder to read in split views and makes every formatter run create unrelated noise in later changes. The affected files should be brought in line with the current formatting rules. Nothing about behaviour, output text or public signatures may change.

In the hive writer, several statements sit on a single long line. These are the constructor with its member initialiser list and empty body, the `hexFollows` test and the `\x` append inside `escape`, the `m_lines` chain in `key`, the ternary in `nameField`, the `dword` formatting expression, and the opening of the line in `hex`. The header's default-argument constructor declaration has the same problem. The other files show it too: path building in the prefix helpers, a `RegistryKey::open` call, `QString::fromUtf16` with its length argument, `iniValue` calls, and a `QStringLiteral(...).arg(...)` error message. None of this is a logic problem. The lines simply no longer match what the formatter produces, so anyone running it gets a large churn of whitespace edits mixed into real work.

The fix is to run the formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping would drift again and would not settle questions like where a `<<` or `+` continuation goes. For example, `+` and `||` end up trailing the line while `<<` starts the continuation line, and `.trimmed().compare(...)` chains are broken one call per line. The version table in `versionFromWineName` also gets its column alignment redone. That looks odd in a review, but it is what the tool produces, and fighting it would only come back on the next run.

The main risk in a pure reformat is touching something that looks like whitespace but is not. I have to make sure no string literal is split or altered. That includes the `"[%1] 1796629034"` key header, the `"#time=1dd861dc71d5b56"` line, the `"=dword:"` and `"=hex(%1):"` prefixes, the escaped default `"REGISTRY\\\\Machine"`, and the log message templates. Operator precedence must also stay intact where an expression is split across lines. Examples are `hexFollows ? 4 : 1` inside `rightJustified`, the `type == 3` ternary wrapped in parentheses in `hex`, and the `covers` condition mixing `==`, `||` and a nested ternary. None of these should need parentheses added or removed. The same holds for the `QLatin1Char('0')` padding arguments to `arg`.

Because behaviour is meant to be unchanged, the check is that the project builds and that output is byte-identical. A test should pin down what `HiveWriter` emits. It should cover `escape` on a control character both followed and not followed by a hex digit, a `dword`, a `hex` with type 3, and a `hex` with another type, and it should compare against the exact expected text. The formatter's check mode should report no remaining differences on these files. Other files in the project probably need the same pass and still need a look.